Several wizard tests each repeat the same setup: go to the selection page, import p38q and k12r into the default folder, wait for the overwrite warning to show, and wait for the wizard to settle. Each bails out between steps. I want that setup in one place so the tests stay short and consistent.

Right now doubleClickAnswersOnlyTheQuestionItWasMeantFor runs goToSelection, checks QTest::currentTestFailed, runs import with { p38q, k12r } and defaultFolder, checks again, and then looks up the "overWriteWarning" item. It waits with QTRY_VERIFY until that item is visible and then calls wizard.waitUntilSettled. The same sequence is probably copied into other tests that need the overwrite question on screen. Since QVERIFY and QTRY_VERIFY only return from the function they sit in, each copy needs its own failure checks.

I'll move the sequence into a helper, importUntilAsked(wizard, recorder). It returns the overlay item on success and nullptr if any step fails, so a caller only needs one null check before going on. Returning the pointer is cleaner than a bool plus a second lookup by name. Inside the helper I'll keep the currentTestFailed checks after goToSelection and import. The verify macros return without a value, so they cannot be used as they are inside a helper that returns a pointer. The other tests with the same setup should switch to the helper too. This test's behaviour has to stay the same: the answer click still goes against the visible, settled overlay.